When a receive fills its whole buffer and the callback posts another receive on the same worker, the completion port reads again at once instead of going through epoll. Nothing limits how often this repeats, so a socket that keeps its buffer full can hold a worker indefinitely while other sockets' completions wait. Other connections on that worker should still get served fairly.

Today PostRecv takes the fast path whenever channel->recv_full is set and the caller runs on a worker of this port (tlsWorker.port == this). It then does a non-blocking recv right away. DeliverAll keeps draining tlsWorker.local after each Deliver, and that loop picks up these callbacks, which post again and find bytes at once. With a steady sender the chain never breaks, and the rest of the batch starves behind it. I want to keep the fast path because it saves an epoll round trip for bursty sockets. I only want to cap it. A per-socket counter would need to live on the channel and be reset somewhere awkward. A counter in WorkerContext is simpler. It is a thread-local quickReads that DeliverAll resets to 0 before each completion from the batch and that PostRecv increments on every quick read. Once it reaches kMaxQuickReads, a new constant of 16 in the class header, the receive falls back to the normal epoll path.

The reset belongs per batch completion, not per batch, so each original completion gets its own budget. The check is a strict less-than, so at most 16 quick reads happen per completion. A test should use a sender that keeps the buffer full alongside a second socket. It should check that the second socket's completion is delivered, and that the first socket does not get more than 16 back-to-back quick reads before its next completion arrives through epoll.